The opening-generation calls and face checks in the tests use bare numbers and loose ints. They pass OffBoard or 16 to mean "any perimeter square" and store weapon faces as plain ints. The tests should state their intent through the engine's named perimeter choice and the typed Face enum, so they read clearly and fail to compile when types are misused.

This UI test helper calls GenerateBlackOpenings with OffBoard as the square argument. Other tests pass a literal 16 for the same purpose, so the meaning depends on OffBoard happening to hold the "no restriction" value. The engine's named perimeter constant, VortanaEngine::AnyPerimeterSquare, says what is meant, so I use it here and in the sibling callers in the headless driver and the engine tests. I expect its value matches what OffBoard and 16 mean today, but I still need to confirm that.

FaceUp takes the weapon as an int and compares it to Position::Weapon through an int cast. The faces are moving to a scoped Face enum, with Face::Blank, Face::Red and so on replacing FaceBlank and FaceRed. So the parameter becomes Face, the cast goes away, and QCOMPARE works on Face directly. QCOMPARE probably needs Face to be printable or comparable for failure output, which I should check. Every call site of FaceUp must now pass Face values. The existing tests should keep pinning that a double click shows the requested face.